On the 6581, the filter model's tone results at resonance 8 still miss the chip in places. Two rows of the comparison are still open: the high-pass peak at FC $280 and the pulse S8 low-pass −3 dB point at FC $100. Once the model matches these, the open list should stop naming them, so it reflects only the real remaining gaps.

open_rows is a constexpr std::array of string_view names, declared with 344 entries. Each entry names a comparison row that the model does not yet meet. I am retuning the 6581 tone constants in the filter code. tone_from_6581 moves from 640 to 608, tone_power_step_6581 from 4.8 to 6.0, and the resonance-8 damping point from 0.90 to 0.8925. With those values, "tone HP r8 FC $280 peak" and "tone LP r8 pulse S8 FC $100 f-3dB" should come out within tolerance, so both leave the list.

The declared size has to drop to 342 as well. Otherwise the array would quietly pad itself with empty string_views. The other rows stay exactly as they are. The tuning also shifts the HP peaks at $200 and $240 and the other S8 corners, so I still need to check that none of those has newly passed or drifted further off. The test should confirm that the two removed rows now pass, and probably also that every row still listed still fails, so the list cannot go stale again.